The network table is left out of the config cache. Cached replies carry the timestamp, systems and flags, but the network slot stays empty. Loading from a cached copy also skips network data. Because of this, peers that take the cache get no network definitions. Network data should be cached and restored the same way systems and flags already are.

Right now CacheReplies fills slot 0 with the timestamp, slot 1 from systems::getall and slot 5 from flg::getall, all under the qdb lock. Every other slot in the reply vector stays unfilled. On the restore side, kCopyLoaders maps slots to loaders. Only LoadSystems and LoadFlags are present, and index 8 is nullptr, so network text is never put back. The other file now gives the "network" table a real net_readall reader and a net_sync. That means network data needs to move through the cache too. I'll keep to the existing pattern: a small LoadNetworks wrapper at index 8, and a network::getall call into slot 8 while the lock is held. I'm not adding a separate path for it.

One thing to watch is the signature. network::createmany takes an extra leading argument, and its last argument differs from the systems and flags loaders. I'm passing 0 for both, so I need to confirm that those values mean a plain bulk load here. I should also check that slot 8 is within kCacheReplyCount and is not already used for something else. A test should cache replies and confirm slot 8 holds network text. It should then restore from that vector and check the network records match. An empty network table should also round-trip without error.